Several places decide whether a save left the user's edits stranded in the editor by repeating the same two-outcome check (Failed or Refused): closing a tab, saving all tabs, opening a note from the sidebar. This should be one shared rule, so a future outcome cannot be handled inconsistently between these places.

Today close_tab and save_all in the tabbed editor area each compare the SaveOutcome from EditorArea::save() against Failed and Refused by hand. The sidebar selection handler repeats the same comparison. All three mean the same thing: after this save the edits exist only in the pane, so the tab must not be closed or reloaded over, and save_all must report that not everything is safe. If someone adds a new outcome or changes what Refused covers, three copies have to stay in step, and nothing enforces that.

I'll put a static predicate, keeps_edits, on EditorArea next to the enum with a comment stating its meaning. I'll have every caller use it rather than add another helper local to the tab area, because the sidebar code lives elsewhere and the rule belongs to the enum's owner. Behaviour stays the same: NoNote and the success outcomes still count as safe. It's worth checking other callers of save() for the same pair. A test should still show that a refused or failed save keeps the tab open and makes save_all return false.